Building a report over a year or more of events is slow, on both SQLite and PostgreSQL. Every piece of the report is counted through the join of events to users on their date ranges, even though nearly every day of a user number falls wholly inside one user's period or inside nobody's. I want the report, including the optional counts by hour, to come out much faster. The rows, counts, first and last times and hourly totals must stay exactly what they are now, and a name filter must keep working.

Today BuildReport makes one statement that joins EVENTS to USERS. It groups by day, user number and user name, and counts events and presses of the button. It also takes the first and last date. With byHour set, a second statement over the same join counts events per hour. SQLite runs both once per month piece, a server once over the whole range. The join is the costly part: every event is matched against the date ranges of its number's users. Yet the answer only differs from a plain grouping of EVENTS by day and number where a user's period begins or ends inside that day's events.

So, when the filter has no name, I group EVENTS alone by day and USER_NO, which can use the date index. I read all users into memory once. For each group I ask which users' periods hold it whole: start strictly before the first event and stop strictly after the last. If any user's start or stop falls between first and last inclusive, the group is a hand-over. Those groups alone get counted again through the join, restricted to them, in batches of 250 so the OR list stays bounded. A name filter refers to USERS, so it keeps the full join, and so does any case where the users can't be read in a shape I trust. That fallback keeps the old behaviour as the safety net rather than adding a second exact path.

The edge cases all come from matching the join exactly. An event with a NULL date, or a USER_NO that isn't an integer, matches nobody in the join, so it goes straight into the no-user row. Users without a start or stop never match, because the comparison is NULL, so they are skipped. SQLite compares by type: a number sorts before any text and never equals it. If USERS holds non-integer numbers or non-text dates, the read reports failure and I fall back. If the group's first date isn't text, I send the group to the exact path. For this, Rows needs IsText and IsInteger that look at the SQLite column type. On PostgreSQL I group by CAST(EVENTS.DATE AS date) and format once per group, so DateSql gains a separate dayKey. Recounting a hand-over group there uses the day's bounds, not first/last, because the texts drop fractions of a second. On SQLite I use the day substring plus first and last, so the date index finds the rows, with +USER_NO to keep the planner off the number index.

Hours need care. With no join, each event is counted once, but the join counts an event once per matching user. So I count hours from EVENTS alone, then add count(*) minus count(DISTINCT INDEX) through the join for groups with more than one holder or a hand-over. A group held by two users at once is possible with overlapping periods.

The periods map now uses KeyLess. The tuple's operator< compares each QString twice, and with some hundred thousand groups a year that matters. The order stays the same: the period text first, then number, name flag, name. I put all of this in a ReportQuery class so that BuildReport keeps only the piece loop, progress and cancel.

Tests must pin the boundaries. One user's period lies inside a day's events. Another's starts exactly at a day's first event and ends at another day's last. Two users hand a number over at an event. One user has no start. The events sit around all of these. The report and hourly counts must equal the join's result on SQLite and PostgreSQL, and a run with a name filter must also be checked.